Typing a projection azimuth into the field should be undoable as one step, named "Set Projection Azimuth", just like the orientation is today. Successive keystrokes into that field should merge into a single step, not fill the undo history with one entry per character.

EditHistory groups edits into undo steps. Consecutive edits with the same MergeKind and the same key fold into one step. The kinds today are NoMerge, DragMerge, OrientationMerge and NudgeMerge, and StationEditor::setOrientation records its edits with OrientationMerge so that typing merges. The projection azimuth needs the same treatment. It gets its own kind, AzimuthMerge, set to the next free value, 4. I don't reuse OrientationMerge: if I did, typing the orientation and then the azimuth could collapse into one step, probably under one name, and undo would revert both. The header comment that lists what merges should name the azimuth too.

The new StationEditor::setProjectionAzimuth runs NumberText::toDouble first, so text that is not a number is refused before anything changes. It then calls recordEdit with AzimuthMerge, and the document's setProjectionAzimuthEntry does the work. A test should pin down three things. Several azimuth keystrokes in a row undo as one step. An azimuth edit after an orientation edit stays a separate step. Non-numeric input leaves no step and no change.